The CLI and the GUI main form each build the export header by copying the mode, folders, files, find, replace and script file name field by field. This duplicated logic can drift apart. Both front ends should produce headers the same way from one shared place, with output unchanged.

Today the CLI's ExportHeader fills a TExportHeader by hand. It picks the mode: mdViewFoldersFiles when NoHeader is set, mdScript for ccScript, mdFindAndReplace for ccReplace, and mdFind otherwise. It then copies Folders, Files, Find and Replace from options.Criteria and takes ScriptFile as the script name. TfmMain::ExportHeader does the same copying with FMode and FScript.FileName. I want one helper next to TExportHeader and BuildResultLines, taking a mode, the criteria and a script file name, that both callers use. Each front end keeps only its own rule for choosing the mode.

In the CLI I compute the mode first and let NoHeader override it last. This keeps the old precedence, so NoHeader beats ccScript, and ccScript beats the replace/find choice. The helper builds the struct with aggregate initialisation, so its argument order has to match the field order of TExportHeader, ending with ScriptFileName. A test should check that each command, with and without NoHeader, gives the same mode and copied fields as before.